The capacitor code window fetches the tolerance letter and working-voltage rows by combo position through a local helper that silently returns nothing for a bad position. It also leaves the previous code's values on screen when a new code is refused. Any out-of-range list position should be a proper calculation error rather than a read past the table. A refused code should clear the earlier result.

Right now the form has its own rowAt template that checks bounds and hands back a null pointer. The colour-code module throws CalcError with hand-written bounds checks in at and digitAt. So "position outside a list" is handled three different ways. I want the capacitor library to expose CapacitorToleranceLetterAt and CapacitorVoltageCodeAt, which go through the shared TableIndex and throw CalcError outside the list. The form's timer then asks ui::Chosen whether anything is selected and calls these accessors, and rowAt goes away. Command1_Click runs inside ui::Calculate. A refused reading throws CalcError, so the shared results handling can clear the value boxes and Label11 and disable Command5. It does not need an early return that keeps stale values.

The tests should pin real rows: letter 0 is "B", letter 8 is "-%20 +%80" with 80 above, voltage 0 is "1H", voltage 6 is 630 V. They should also expect CalcError at -1, since nothing chosen is -1, and at one past the end (9 letters, 7 codes). The form test should check that during and after the warning, the window looks like a fresh one.